The parallel-conversion code and its tests are not laid out the way the project's formatter wants, with lines running past the column limit and includes out of order. A formatting check would flag them. Bring these files into line with the formatter so the check passes and future diffs stay clean, with no change in behaviour.

In this file two statements do not match the formatter. The ChooseOutputFile assignment in startRow runs past the column limit. The stable_sort over failures_ in run wraps its comparator lambda across several lines, although the lambda fits on one line once the arguments move to their own line. Elsewhere the pattern repeats: a long FileError throw and a short-enough CopyTagsToOutput condition in BatchConverter, a trailing comment misaligned by one space in LaneRow, an include of SettingsKeys.h out of alphabetical order, and test initialiser lists and cli calls that need reflowing. These are probably all findings from a single formatter run.

I want to apply exactly what the formatter produces rather than hand-tune the layout, so the check stays stable. Nothing semantic may move. The sort still orders failures_ by row() and stays stable. Any crash_ is still rethrown before the first failure is thrown. No new test is needed. The existing suites, including the --jobs ordering and refusal cases, should pass unchanged, and the formatter's check should report no differences.